Two kinds of encoder noise need fixing. When x264 refuses to open, today the error is printed to the host's standard output. It should instead go to the library's log, alongside x264's own error line, and leave stdout and stderr clean. Separately, the "LastTimeStamp >= VideoTimestamp" warning is logged for every picture in a burst of late timestamps. It should appear once, with a count, and then only occasionally after that.

Right now a failed x264_encoder_open writes "x264_encoder_open error !" to stdout. The software-encoder test in this file only swallows that output, and the Session's log chain holds nothing but the "Start Software Encoder width:0 height:0 fps:30" line. I want that refusal sent through the encoder's log sink instead, at level 4 like x264's own error lines. The test should then assert that captured stdout is empty and that ChainTexts ends with "x264_encoder_open error !". I still need to check that the encoder built by the video thread is given the manager's log sink. Otherwise the line would just disappear instead of reaching the chain.

VideoTimestamps::AddPicture logs at level 3 every time the stream clock falls at or behind the last timestamp. A clock that restarts or stalls therefore floods the log. I'll keep a count of late pictures and log on the first one, then every 300th, including the running count in the message. The restarting-clock test here has exactly one late picture. So it should expect the message ending "(1 pictures so far)", and the dedicated timestamps test expects the same text.